The from/to address boxes accept input with trailing junk. Something like "48 Ende" is read as 48 because only the leading digits count. A range should be handed to the database only when both fields are complete whole numbers. Surrounding spaces are fine, but trailing text should be rejected rather than silently dropped.

Right now ParseAddressRange builds an AddressRange from LeadingNumber(from) and LeadingNumber(to) and then asks isValidFor(maxAddress). LeadingNumber takes whatever digits start the string and drops the rest. So "48 Ende" becomes 48, and a typo such as "12abc" becomes a plausible 12. Tightening isValidFor can't help, because by then the junk is already gone. The fix belongs in how each field is read. I'll parse both fields with an exact whole-number reader that returns an optional, and reject the range if either side fails. I'll read into long long and check the bounds (first at least 1, last no more than maxAddress, first no more than last) before narrowing to int. That way a huge typed number can't wrap into range.

The MainWinTest cases need to change with this. " 33" to "48 " should still hand on 33–48, which pins that surrounding whitespace is tolerated. "1" to "12abc" must give nullopt. That proves trailing letters now fail even when the digits alone would form a valid range. The reversed range, the over-limit range and the exact 2048–2048 boundary cases stay as they are.